The claim history benchmark (200,000 claims, 1,000,000 history changes) takes far too long to get ready on a shared build machine. Most of the time goes into building the register and its history before anything is measured, and part of that work is redone on every run instead of being kept between runs. I want the fully prepared register, history included, built once and reused, and built quickly. The timed work must not change: saving a claim, recording a decision and showing one claim's history still run through the program's own path, with the history triggers in place.

Today main calls bench::copy_seeded_register to copy a cached register of kClaims claims into the temporary folder. It then opens the database through Module1 and calls add_older_changes on db_conn, so the older history is written on every run and never cached. The cached register probably got its "saved new" history from the claim triggers firing while bench::seed_claims inserted claims. With this much data, going through triggers row by row is what makes seeding slow, and writing the older changes again on each run adds to that.

My plan is a local copy_register. It builds a separate cache file, history-<kClaims>.mdb, under the same seed-cache folder. I create a fresh database, open it with the database password, and drop the claim triggers: those from store::claim_history_triggers whose names end in insert, update or delete. Then I seed the claims and write one "saved new" row per claim in a single INSERT … SELECT from detail. I use -id as txn so these rows probably cannot collide with transaction numbers the program hands out later. Next I run add_older_changes once, inside the cached build rather than per run. Last, I put the triggers back by running the statements from store::claim_history_statements that are ON detail. The copy in the temporary folder is then an ordinary register with triggers, and main no longer calls add_older_changes.

I keep this next to the benchmark instead of adding a trigger-less option to bench::copy_seeded_register. The trick only makes sense when the history is written directly afterwards. Other benches using the shared seeder probably rely on the history that triggers produce. Restoring the triggers from the same statement list the schema uses, rather than from a hand-copied definition, keeps them identical to what the program installs.

Interrupted seeds need care. I build into a ".partial" file, remove any leftover one first, and rename it to the cached name only after the connection is closed. Otherwise a crash mid-seed could leave a register that later runs trust. If the rename or the copy fails, I throw store::StoreError with the path, so a bad cache fails loudly instead of timing an empty database. The existing target is removed before copying because QFile::copy will not overwrite. The trigger name filter and on_detail's " ON detail " substring match are both string checks. I should confirm they pick out exactly the claim triggers and their CREATE statements, and not indexes or other objects on detail.

For checking, the "ready" line already prints the number of history changes and field rows, so I compare those counts with the old path. I also want a check that after copy_register the triggers exist: saving a new claim in the timed section must still produce its history rows. A rerun should reuse the cache and skip seeding entirely.